Webhook events logged right after the dispatcher is started can be silently dropped. The dispatcher only records its starting point once its thread is running, so anything written in that gap is treated as old history and never delivered. Every event logged after Start returns should be sent.

Right now Start only clears stop_ and spawns a thread that calls Run, and Run reads log_.Position(config_.name) itself after it has built the httplib client. That read can land well after Start has returned. If an event is written to the log in that window, the starting position already sits past it. The loop then asks log_.After(position, kBatch), so the event is never returned and the webhook is never posted. The fix is to take the position inside Start, under mutex_, before the thread exists, and pass it into Run as a parameter. Run's declaration in the header changes to match.

I could instead make the thread signal back once it has read the position, but that means Start blocks on a handshake. Reading the position up front is simpler. I also flip the joinable check to an early return, so a second Start neither reads the position nor spawns a thread. A test should write an event immediately after Start and assert that it gets posted.